The two ways of drawing a trace's column bars, the summarised path in `ColumnEnvelope::bars` and the few-points path in `exactBars`, each carry their own copy of the same per-column loop. That loop walks columns 0 through width, skips columns with no units, and joins each bar to what came before. The copies already differ in how they join, so any fix to one can quietly miss the other. I want that loop to live in one place, with each path supplying only what is truly its own. The drawn output must stay exactly the same.

Both functions run the same loop today. For every column c from 0 to width inclusive they ask `ColumnEdges` for the unit span [a, b) and skip the column if b <= a. They build a `ValueRange`, join it to the neighbour, store it as `prevBar` whatever its state, and push `{c, vr}` when it is non-empty. Only two things differ. One is how the range of [a, b) is found: `bars` merges the precomputed `kept` blocks, and `exactBars` calls `t.range(a, b)`. The other is what the bar is joined to.

The joining rules are where the copies drift apart. `bars` has no raw points at hand, so a non-empty bar always widens toward the previous bar's ends: lo goes down to `prevBar.hi` and hi goes up to `prevBar.lo`. `exactBars` can see the real point at a - 1, so when a > 0 it merges that point in if it is finite and never falls back to the previous bar. A non-finite point there is a gap and stays a gap. Only at a == 0 does it fall back to the previous-bar join. I'm making one helper that owns the loop and takes two callables: one returns the range for [a, b), and one tries to join the bar to the point before unit a, returning whether that point was available. When it returns false, the helper does the previous-bar join.

I'm passing the callables as template parameters and not as `std::function` or a virtual interface. This loop runs on every redraw, and plain lambdas inline cleanly. A boolean "exact" flag would not be enough, because the range computation differs as well as the join. The helper goes in the anonymous namespace next to `ColumnEdges`, so the header should not need to change. I'll still check that nothing else depends on either loop's internals.

The order of the checks needs care to keep behaviour identical. The join callable mutates the bar, so it may only run when the bar is non-empty, and it must run before the `prevBar` test. So the condition reads: non-empty, then the join callable returns false, then `prevBar` is non-empty. With short-circuiting, `exactBars` at a > 0 merges the point and skips the fallback even when the point was not finite. That matches its current behaviour, where a gap before the column is not bridged by the previous bar. For `bars`, the join callable always returns false, which reproduces the unconditional fallback.

`prevBar` must still be set even when the bar is empty. An empty column then breaks the chain, and the next bar is not joined across it. The helper keeps doing that. I'll put a short note on the finite check in `exactBars` saying the gap is deliberate, since it now sits inside a lambda and is easy to misread.

A test should pin the output of both paths on traces that exercise every branch. It should cover a first column that starts at unit 0, columns that own no units, a NaN just before a column's first point, an all-NaN column followed by a valid one, and the final column at index width. The same inputs should give identical `ColumnBar` lists before and after the change, down to the lo and hi of every bar.